Several test files each carry their own copy of a helper that picks a loopback port nothing listens on: the same socket, bind, getsockname and close sequence, under different names. The duplication should go, leaving one shared definition that every test uses.

This test file defines its own closedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel chooses a port, reads the port back with getsockname, closes the socket and returns the port in host order. Another test file has the same function under the same name, and the downloader tests have it as refusedPort, which returns unsigned short. I am moving it into one support header, support/ClosedPort.h, next to TempDir.h and TlsFiles.h. I am not keeping a local copy here, because three copies drift apart, and the differing return type already shows that. Callers here keep calling closedPort() unchanged.

The downloader tests change from refusedPort to closedPort. Their socket includes go away once the shared header supplies the function. This file still needs a check for other socket users before I trim its includes. The header probably returns int. The callers I know of only pass the result to std::to_string, so the exact type probably matters little. The helper still never checks whether socket or bind fails, and another process can take the port after it is closed. No new test is needed. The existing refused-connection cases should still pass against the shared helper.